When someone creates a configuration, the name is used exactly as typed. So " Plant" makes a folder with a leading space, and "Plant " counts as a different configuration from "Plant". Stray whitespace around a name should be dropped. Two names that differ only in surrounding whitespace should count as the same configuration, and a name made only of spaces should count as empty.

The configuration list also comes back in whatever order the file system gives. It should be sorted by name, ignoring case, so the list and the preselected entry stay predictable.

Right now createConfiguration takes the name as given. It checks isEmpty and then staysInsideProjects on that raw string, so " Plant" produces a " Plant/bin" folder. The existing test even pins that behaviour down. A whitespace-only name such as "   " is not empty, so it passes the empty check and goes on to the later checks.

listConfigurations calls entryList with QDir::Unsorted and returns the result as is. The test sorts the names itself before comparing. Callers of preselectedConfiguration therefore get indexes into an order that depends on the platform.

I want the cleanup to live in one place, so I'm adding configurationName, which returns typed.trimmed(). createConfiguration derives its name from that before any check, so the empty-name refusal, the inside-projects check and the existence check all see the trimmed form. Whoever shows the resulting name, probably the dialog, can use the same function. I'd rather not trim inside each caller, because they would drift apart.

For listing, I sort with Qt::CaseInsensitive inside listConfigurations rather than asking entryList for QDir::Name. That keeps the ordering rule explicit in code I control and independent of how QDir handles case. Names that share a prefix ignoring case, such as "Alpha" and "alpha 2", still end up ordered by what follows the shared prefix. An underscore-prefixed name sorts first in the case-insensitive ordering the test expects.

The tests need to cover several things:
- trimming of a leading space and a trailing tab
- the folder appearing under "Plant 7/bin"
- "Plant 7 " reporting AlreadyExists
- whitespace-only input reporting EmptyName

The list test should drop its own sort. Instead it should assert the exact order "_b", "Alpha", "alpha 2", "Beta", "ZETA", which mixes case and a leading underscore. Preselecting "bEtA" then gives index 3. "Gamma" still gives 0 and an empty list still gives -1.